Several mode-window tests each repeat the same long sequence for closing a window while a read runs: the user refuses to stop, the window stays open, then the user agrees and the window leaves for the main window. These copies have already drifted apart. I want one shared helper so the behaviour is checked the same way everywhere.

Today the NPCE test, like the MEC, NUV, ENE and ITE tests, sets `w.confirmStop` to a counting lambda and calls `close()` twice. It checks that the window and `busy()` survive a "no" answer. Then it checks that a "yes" answer clears `busy()` and brings the main window back. The copies differ slightly. ITE uses `++asked > 1` with `processEventsUntil` and never checks the count after the first close. Some tests use ASSERT and others EXPECT for the final wait. I will put one `closeMidOperation(ModeWindow&, ModeSession&)` on the shared fixture. That needs the mode_window and mode_session headers there.

The helper should save the window's original `confirmStop` and restore it afterwards, so later code or teardown never calls a lambda whose captures have gone out of scope. It uses EXPECT for the wait, so the caller's follow-up checks still run and a stuck close gets reported. In this test the `lastOperationSucceeded()` and warning-message checks stay at the call site, because they belong to NPCE. The comment about the worker's dialog stays too.